When I save a document under a different name, its colouring should follow the new name. A page saved as a style sheet should become CSS, notes saved with an upper-case ".HTM" extension should become HTML, and a script saved as ".txt" should become plain text. A new document should start untitled and plain, and then pick up a language from what is typed into it, so typing "<p>" should make it HTML. Today the language can lag behind the document's real name and content, so the colouring is wrong after Save As or New.

The colouring tests currently load files by calling loadAsDocument directly. That skips the real Open command and the file-name bookkeeping the user goes through. The settings round-trip test does this too, so it never records a last directory. Its check on the "Settings" group therefore expects only PadFontName and PadFontSize. Language is probably chosen when a file is loaded. What I need to pin down is that it is chosen again whenever the document's name changes: after Save As, and after New, which leaves the document untitled so the language has to come from the text.

I'll write a data-driven test with three rows: html to css, txt to an upper-case HTM, and js to txt. The upper-case row makes sure extension matching ignores case. The js-to-txt row makes sure a save can drop colouring back to Plain, not only switch it on. The test loads the file, answers the save prompt through the fixture, triggers mnuSaveAs, and checks the language with QTEST against the column. It then triggers mnuNew and expects Plain, types "<p>" into the pad and expects Html. Using SyntaxLanguage as a test-data column needs Q_DECLARE_METATYPE for the enum in this file. Going through the command actions rather than internal calls keeps the test honest about what a user does.

I'll also switch the existing settings test to open its file through mnuOpen with a prompt answer. That exercises the same path a user takes. Opening that way probably stores LastDir, so the expected child keys of "Settings" become LastDir, PadFontName and PadFontSize, in that order. childKeys probably returns the keys sorted, but that is worth confirming. The check that the child groups are only Editor and Settings stays as it is.

Since an untitled document is coloured by its text as the user types, the HTML lexer's hunt for a style sheet start in SheetStartFrom runs over ordinary edits. It currently calls IsStyleTagAt for every "<". I'll add a cheap pre-check: the character after "<", folded to lower case with | 0x20, must be 's' before the full tag test runs. SafeGetCharAt keeps this in bounds at the end of the text. Any other letter can't begin a style tag, so results should stay the same and most tags get skipped quickly. I still need to look at the main window to make sure the language is recomputed on both the save-as and new paths, not just on load.